The call-overhead benchmarks each carry their own copy of the same scaffolding. Each one starts the script engine with the class-type init and cleanup hooks plus a register callback, then installs a hand-written V8 object that has one raw callback method, then runs a script loop that records items processed. The test-bindings benchmark and the renderer setter benchmark contain near-identical code. Any change to how a benchmark starts the engine or measures a loop has to be repeated in every file. I want that scaffolding in one shared place that each benchmark calls, and the measurements must not change.

In this benchmark, startedEngine gets the ScriptEngine singleton. If the engine is not valid yet, it adds the JSBClassType init and destroy hooks, registers keeltest::register_test_bindings, and starts the engine. installRawCounter creates a FunctionTemplate whose instance template has one internal field and whose prototype has an "add" method backed by rawAdd. It stores the native Counter pointer in field 0 and publishes the object as the global "rawCounter". runCallLoop builds a loop script that calls the receiver kCallsPerRun times. It evaluates that script once per benchmark iteration, passes the result to DoNotOptimize, and sets items processed to iterations times kCallsPerRun. The renderer assembler benchmark has the same three pieces. Only the register function, the global name, the method name, the callback, the native type and the loop script differ.

I'll create a shared support header, support/BenchScriptEngine.h, in a keelbench namespace with three helpers. startedEngine takes the register callback. installRawObject takes the engine, the global name, the method name, the raw callback and a native pointer. runScript takes the state, the engine, the script and the calls-per-run count. Each file keeps a one-line local startedEngine that forwards its own register function, so the call sites barely change. I'm not folding the loop-script construction into the helper. The two benchmarks build different loops: this one sums the returned values into s, and the assembler one just returns i. Passing the finished script keeps the helper ignorant of what the script does. The raw callbacks also stay local, because they are the per-benchmark work being compared against the bound path. Only their installation is shared. installRawObject should take a void pointer or a template, since the natives are a Counter here and an Assembler there.

There is one edge case. The engine is a process-wide singleton, so both benchmark files may run in one binary. Today the first startedEngine caller decides which register callback is installed, and a later one is skipped because the engine is already valid. That behaviour stays the same as long as the shared startedEngine keeps the same isValid guard and does not try to merge callbacks. It is worth checking whether the benchmarks are linked into one executable. Also, installRawObject runs on every benchmark invocation and overwrites the global, as installRawCounter does now. That is harmless.

The numbers to keep equal are the per-iteration evalString, the DoNotOptimize on result.toNumber(), and SetItemsProcessed using the passed count. A quick check is to run both benchmarks before and after and confirm that the item counts match and the timings fall in the same range. The renderer benchmark file needs the same edit. The support header also has to be reachable from the benchmark target's include path.